Forward-only queries, which are used for large reports, are slow. The driver keeps its own cache between the engine and each record, and on a big report that costs about as much as the engine's own reading. Where the backend allows it, a forward-only query should read its records straight from the engine instead. The result must stay identical to reading the same statement whole: the same records, field names, values and value types, including trimmed texts, nulls of every kind, and parameters of every type.

Today the Dataset's Private struct holds a forward-only query as a `std::unique_ptr<QSqlQuery> cursor`. FetchNextRecord calls `cursor->next()` and, when that returns false, checks `ThrowIfReadFailed` to tell a real end from a failed or stopped read. It then calls `finish()` and reads cells through `value(i + cursorFirst)`. I want a second way to read, straight through the engine, so the cursor becomes an abstract RecordCursor with Next(read), Value and Finish.

The current QSqlQuery behaviour moves into a SqlQueryCursor. Its Next returns true on a record. Otherwise it runs ThrowIfReadFailed and returns false, so the driver path keeps its error handling. The direct cursor sits beside Query's open code and handles a stopped read on its own. I'm putting the error check inside Next rather than keeping it in FetchNextRecord, because each backend reports failure differently and the caller shouldn't care which one it has. The QSqlQuery is held through a unique_ptr, with the destructor defined out of line, so the header only needs a forward declaration.

Comparing the two paths brings up one edge case in AddRow. A null QString can be shared through sharedTexts with an equal empty text. Once stored that way it reads back as not null. A direct read may give null texts where the driver's reads never hit this, so I skip null values before sharing. The test should run the same statements forward-only and whole, over many column kinds: padded and non-ASCII text, empty and null text, numerics, reals, blobs, and dates both valid and invalid. It should also cover text, null, number, integer and date parameters, plus a query with no records. It then checks that names, values and type ids match.